The editor's preview of a packing listing has two faults. Changing the value escaping in the editor's combo box leaves the preview unchanged, so a name such as "x&y.txt" still shows raw after HTML escaping is chosen. Also, when a filter hides every file in a very large folder, the walk stops at its cap and the preview shows nothing at all, with no hint that more entries exist. The preview should follow the chosen escaping and should show the "more" marker when the walk was capped.

Today ComboBox2Change only enables or disables the CSV options: Label36, ComboBox3 and CheckBox22. It never asks for a new preview, so the memo keeps the listing that was built with the old escaping. Other edits in the editor probably go through EditorChange, so I will call that at the end of ComboBox2Change as well. That way the escaping combo triggers a rebuild the same way the rest of the editor does, with no separate path to maintain. The second fault is in the preview run. SampleWalk stops once it reaches kMaxEntries, but the run only sets `more` from the lines it has output. If the extension filter rejects every entry, `more` stays false and the memo stays empty. I will give the walk a Capped() query that is true when count_ is above kMaxEntries, keep the walk as a named object so I can ask it after Walk(), and OR the result into `more`. The footer is still skipped whenever `more` or `stopped` is set.

The tests need to pin down both faults. For escaping: write "x&y.txt", check that it first shows raw, switch ComboBox2 to Html, call the change handler, wait for the preview, and expect "x&amp;y.txt". For the cap: create 5100 .txt files, set an extension filter of "zzz" that matches nothing, and expect the memo to hold only kMore. The screenshot driver also waits for the memo to be filled, so its preview needs a real folder to list.